Sources in this library compile only because declarations arrive through other headers, not through the headers they actually depend on. Each file should include directly what it uses, with the code laid out to the project's formatting width, and behaviour left unchanged.

This file includes only the scaling header. Its WholePicture class derives from Target and overrides put, which writes RGBA pixels row by row into the picture. Target and the reader declarations this file relies on probably now live in palette_readers.h. So I include that header here directly rather than relying on something else to bring it in. I could include the umbrella logofit.h instead, but that pulls in far more than this file needs and hides the real dependency. Sibling sources need the same care: one swaps its pictures.h include for palette_readers.h, two add palette_readers.h and colour_reduction.h next to logofit.h, and another adds only palette_readers.h next to logofit.h.

While I am touching these files, I reformat them to the configured line width. The put signature here fits on one line, while long one-liners elsewhere get wrapped. The bounds checks in put and the way it fills pixels stay as they are. No behaviour changes, so the existing tests should pass untouched. The real check is that each source builds on its own includes.